A frame cannot carry modifiers today. Users who want a field in a frame to count up or vary randomly, or the frame length to grow or vary, have no way to attach that to the frame. Frames should be able to hold one field modifier (incremental or random) and one size modifier (growing or random). Adding a second field modifier should fail with a clear error. Setting a size modifier should replace the existing one. Each modifier should be easy to look up by kind and to remove, and the same operations should work from Python.

Today `Frame` exposes its tags, its result objects and `StreamGet`, and it has no notion of a modifier. The tags sit in `FrameImpl` slots created lazily through `SetChild`. I need two new owned children with different rules. A field modifier is limited to one, and a second add is refused with `Orvanta::Communication::UnsupportedConfig` "Multiple Frame Field Modifiers". A size modifier is also limited to one, but setting it replaces the old one: the new one is made first, then the previous one is released.

I'm putting the two `ChildObject` slots on `Frame` itself, not in `FrameImpl` beside the tags. The generic `ModifierFieldGet<T>` is a header template and needs to see `fieldModifier_`. `FrameImpl` is only forward-declared there. Declaring `sizeModifier_` before `fieldModifier_` means member destruction releases the field modifier first. That probably happens after `Finalize` has already sent "Frame.Destroy", and I'll record that in a comment.

Releasing the field modifier sends "FrameModifier.DestroyFieldModifier" without waiting. Releasing the size modifier sends nothing, so the server keeps the last size setting, and the comment has to say that plainly.

Both kinds of Destroy take the modifier by reference but release whatever the frame holds in that slot. Passing a stale or wrong-kind reference still clears the slot, which keeps the functions simple. I move the slot into a local before resetting it. That way the slot is already empty by the time the modifier's destructor runs.

The per-kind Get functions use `dynamic_cast`. The field ones return a vector with zero or one element, matching the list-returning Python signature. The size ones return null on a kind mismatch.

The implementation file needs the modifier headers and the communication exceptions, and the Python bindings need entries for every new method. Add and Set wait. Get stays local.

Tests should pin down several things:
- a second field add throws with that message, whichever kind was added first;
- a kind-mismatched Get returns an empty list or null;
- a size Set leaves only the new modifier in place;
- each Destroy empties its slot;
- field removal sends its destroy command, and size removal sends nothing.